Layer and datatype numbers are treated as signed 16-bit values across the layer dialogs, grid model, CSV import and OASIS reader. This caps values at 32767, accepts negative numbers, and uses -1 as a hidden "no datatype" marker, so the 3D layers dialog shows some datatype cells as blank. Layer and datatype should be non-negative numbers with one shared upper limit, and every datatype should be displayed as its number.

In the 3D layers dialog, FillGrid writes an empty string for the datatype when it is -1, and FindLayerCopy checks the requested layer and datatype against INT16_MIN and INT16_MAX before casting both to int16_t for FindLayerStatus. Once layers become unsigned 16-bit values bounded by a shared kMaxLayerNumber, a datatype of -1 can no longer occur. The blank-cell special case then becomes dead code, so the cell should just show the formatted number. FindLayerCopy should reject anything below 0 or above kMaxLayerNumber and cast to uint16_t. That matches what CLayerGridModel::FindWorkingEntry, the CSV column parser and the selected-object dialog now do.

The range check still matters. The callers pass int, and casting a negative or too-large value straight to uint16_t would wrap around and could silently match the wrong layer. The same change runs through the grid model's CellText, the OASIS reader's layer reads and GetLayerEntry, and the CSV layer columns. Any remaining int16_t uses of layer or datatype elsewhere still need a look. A test should check that lookups at 0 and kMaxLayerNumber succeed, that -1 and kMaxLayerNumber+1 return nullptr, and that datatype 0 is displayed as "0".